The download benchmark compares the core pack download (with its digest check) against curl plus sha256sum, but three alternating rounds each give a shaky median. I want more rounds per side so the reported MB/s and their ratio are steadier between runs.

Today the benchmark loop in main runs three rounds. In each round it times kv::core::downloadCorePackFrom against the URL, then the curl-then-sha256sum pair. It collects the durations and reports the median throughput of each side plus their ratio. With only three samples, the median is just the middle value, so one noisy round on a shared network or disk can shift it a lot. Going to five rounds lets two outliers fall away on each side while keeping the total run time modest for a 200 MB default pack.

The change itself is just the loop bound. The header comment describes the round count in words and has to say five too, or it misleads. I'll keep the alternation so both tools see similar conditions. I'm keeping the count odd so the median stays a single middle element without averaging. The median computation probably works from the vector sizes, but I should confirm it isn't hard-coded to index 1.